The mix stage's fade path is slower than it needs to be. Whenever any fade is active (topology switch, style change or bypass), every sample of every channel steps all three ramps in one serial loop, even ramps that are idle. The per-sample mix also blends the tap and the style though often only the bypass fade is running. A bypass toggle alone should cost little more than steady-state processing, with audio output and ramp state at each block's end unchanged. This matters because hosts automate bypass and presets often, and the stage runs per channel.

Right now `process` calls `computeRamps` before the mix loop. That loop advances `prePostRamp`, the style ramp and `bypassRamp` together, sample by sample, and writes eight arrays: the topology value before and after each step with flags for whether it ran, and the style and bypass values after their steps with flags. `mixDuringFades<LeftOn, ClipMode>` then reads all eight arrays and always computes the faded tap and the faded style, choosing by flag. So a block where only the bypass fades still pays for stepping two idle ramps per sample and for blend arithmetic it then discards.

The cost has two parts. First, the ramp loop is serial by nature, and it works through references to `SmoothedValue` members that the compiler must assume can alias the float arrays, so it probably reloads ramp state every iteration. Second, it keeps stepping after a ramp has finished mid-block, when the remaining values are just the target. I will give each ramp its own pass in a `track` helper. An idle ramp returns straight away and points at a shared all-zero `idleTrack`. A running ramp steps a local copy, which can stay in registers, until it stops smoothing. It then fills the rest of the block with the target and a zero flag, and writes the copy back so the ramp ends exactly where per-sample stepping would have left it. Stopping early is safe because `getNextValue` on a ramp that is not smoothing just returns the target.

I also want to drop the separate before and after arrays. One values array, with entry 0 the value before the first step and entry i + 1 the value after step i, gives both, because the value before step i is the value after step i − 1. The same holds for the running flags, with entry 0 set to 1 because the ramp was smoothing when the block started. The buffers therefore need `maxSamples + 1` entries, and `prepare` must size all six of them and `idleTrack` that way, since `numSamples` can reach `maxSamples`.

For the mix loop I add a `Blends` template parameter. When neither the topology nor the style ramp was smoothing at the start of the block, only the bypass can be fading, so the tap is plain `x` or `f` and the style is plain `styled`. A compile-time false removes those blends completely. I have to take `isSmoothing` for both ramps before calling `track`, because `track` can finish a ramp within the block. The dispatch table grows to cover that dimension. Inside the loop I load every input and compute both sides of each choice, so the choices become selects and the loop still vectorises.

Edge cases: an idle ramp reads zeros from `idleTrack`, but every use of its values is guarded by its running flag, which is also zero, so the zeros never reach the output. This matters when `Blends` is true only because the style ramp runs, leaving topology idle, and for an idle bypass, which falls back to the `effectOff` choice. A block of zero samples fills empty ranges and is harmless. The header needs the `RampTrack` struct, the new `track` and template declarations, and the renamed vectors.

A test should check that the output matches the old per-sample logic exactly in several cases: only bypass fading, only style, only topology with either toggle direction, all three together, and a ramp that ends partway through a block. It should also check each clip mode, and that each ramp's current value after `process` equals what stepping it `numSamples` times would give, across consecutive blocks.